When a change of status cannot be written because of a full disk or a failing server, the board hides it. The pick-list and typed-date commands only log a generic record access error. The one-key toggle discards the result entirely. The person believes their status changed when it did not. A failed write should be shown in a stop box. A record merely locked by another workstation should behave as before.

Today `apply` keeps a bool from `write_check_in` or `write_check_out` and logs `kRecordError` through `LOGERRS` when it is false. `INOUTQIK` casts both writes to void. Neither path can tell a lock held elsewhere from a write that really failed, so the real failure is never shown. I am having the writers return a `Status` instead, which probably has to change where those functions are defined. Then the commands can look at `ErrorCode::Locked`. A lock keeps its old handling: logged in `apply`, silent in the quick toggle. Any other error is logged and put in a stop box with the error's message.

One private helper with a `log_locked` flag covers both callers, so the log-or-show rule is written once rather than three times. Showing the box needs `util::MessageBoxes`, so the constructor takes one. Every place that builds a `CheckInOut` needs a look and has to pass it.

Tests, using a fake `MessageBoxes`, should pin down four cases:
- A successful write logs nothing and shows nothing.
- A locked record in `apply` is logged without a box.
- A locked record in `INOUTQIK` is neither logged nor shown.
- A non-lock failure on either path is logged and shows a stop box containing the error message.